The record dialogs for a candidate (evaluations, employment history, desired function, schooling) work with a shared base window. They still reach its query member and its confirm handler through names that are unclear and out of step with the rest of the code, which uses the m_ prefix for members and plain English verbs for methods. Reading or extending a dialog means first working out what those names mean. I want the query member and the save step renamed to clear, conventional names across all the dialogs, with no change in behaviour: the same SQL, key handling, validation messages and saving.

Today EvaluationDialog configures the inherited dataset, QryCadastro, in its constructor. It sets select, insert, modify, delete and refresh SQL against TCANDIDATOAVALIACAO, sets the key fields DWCANDIDATO, BYTIPO and DTAVALIACAO, and attaches two hooks. afterInsert fills WFUNCIONARIO with 1 and DWCANDIDATO with the candidate key. afterPost records the saved BYTIPO and DTAVALIACAO in m_savedKey. SetRecordKey closes the dataset if it is active and fills the three OLD_ parameters. actConfirmarExecute returns early when the dataset is inactive. It shows MSGCMPTPAVA when the type combo has no selection, and the date message MSGCMPDTAVA under its own check. Only then does it call RecordWindow::actConfirmarExecute.

Nothing here is broken. The problem is naming. QryCadastro does not read as a member, and nothing tells a reader it belongs to RecordWindow. actConfirmarExecute describes a UI action, not what the method does, which is validate and then save the current record. Every dialog built on RecordWindow repeats these names, so the cost is spread across EmploymentDialog, DesiredFunctionDialog, SchoolingDialog and this file.

I am renaming at the source: the base member becomes m_record and the virtual save step becomes saveChanges, and each dialog follows. I could leave the old names in RecordWindow as aliases or as forwarding functions and migrate slowly. That would keep two names alive for the same thing, and an override written against one name could quietly stop overriding if the other is the one that is virtual. A clean rename lets the compiler find every caller. Because the override must keep matching, I need to check that saveChanges is declared virtual in RecordWindow with the same signature. Adding override on the subclass declaration in the header would be worth it. Whatever triggers the save in the base window, probably an action or button connection, has to call the new name too.

The SQL text, parameter names, key field lists and hook bodies stay exactly as they are. Only the receiver changes. The OLD_ parameter names are part of the query and must not be touched. I also need to check whether anything looks the dataset up by object name, the way m_functions is given "QryFuncao" in DesiredFunctionDialog. If the base window sets an object name on its dataset, I should decide whether that string is part of this rename or is kept on purpose.

Beyond this file, every dialog's constructor and SetRecordKey use the dataset name, and any dialog that overrides the confirm step needs its header and body updated. SchoolingDialog in particular needs a careful pass so that no reference to the old name is left, including its setKeyFields call and whatever else sits further down. Headers and UI files that connect to the old handler name also need a look.

Tests should show that behaviour is unchanged. Saving with no type selected shows MSGCMPTPAVA and does not save. Saving with the date check failing shows MSGCMPDTAVA and does not save. Saving on an inactive dataset does nothing. A valid save reaches the base save and fills m_savedKey from BYTIPO and DTAVALIACAO. A new record gets WFUNCIONARIO 1 and the candidate key. SetRecordKey closes an open dataset and sets the three OLD_ parameters. The other dialogs need the same checks, adjusted to their own key fields.